When the database server cannot be reached, because its machine is switched off or the network drops every packet, opening or creating a database through that server leaves the user facing a frozen window for the operating system's TCP time-out of about two minutes. This should fail within about a second, with a normal connection-lost error.

Two other problems come after a server restart. Starting a transaction fails on the first try when the connection was lost since the last operation. Worse, a transaction's uncommitted writes can disappear with the old attachment and a later commit reports nothing. The start should recover on its own, and that commit should fail loudly.

Today `Database::attach()` hands the name straight to the client library. For a name of the form "server:path", the TCP connect runs until the operating system gives up. The client library's own connection time-out does not cover that first connect, so raising it is no fix. `reattachIfLost()` releases the handle and then sleeps for `kReattachDelayMs` (300 ms) before attaching again. That sleep adds delay on every recovery and does nothing about a host that does not answer at all.

My plan is to check that the server's machine answers before the attach, with a budget of one second. The check goes through a TCP probe from the platform layer. Only the outcome "no answer" becomes an error. Refused connections and other failures still go to the real attach, because the engine's own message says more about them. For "no answer" I build a `DbError` shaped like the engine's own network failure: SQLCODE -902, status codes 335544721 and 335544722, SQLSTATE 08006, and the database name attached. Callers that already handle a lost connection then handle this case unchanged. `create()` needs the same check, since a CREATE DATABASE through an absent server hangs in the same way.

Parsing the name needs care. Names that start with a backslash or slash are local or UNC paths and must never be probed, and neither must a name with no server part. The server part can be "host", "host/port" or "[ipv6]/port". I take the last slash so that IPv6 colons cause no trouble, and I strip the brackets. The port defaults to 3050. If the part after the slash is not a number, it is a service name: I skip the probe and let the attach deal with it instead of guessing the port.

With the probe in place, the 300 ms sleep can go. The other fault is in `Transaction::start()`. It calls `reattachIfLost()` only when the loss is already known. A server that restarted since the last operation shows up only when `isc_start_transaction` fails, and at that point the start simply throws. Starting a transaction has done no work yet, so running it again is harmless. I add `Database::repeatable()`, which runs the work and runs it once more on a new attachment if the work failed with a connection-lost error that it detected itself. That means `m_lost` was false before the run and is set afterwards, probably by the status check that spots the lost connection. If the loss was already known beforehand, the work reattaches by itself, and a second run would only hide a server that is really gone. If the reattach fails, that error goes to the caller. This helper must only wrap idempotent work, never statements that write.

The lost writes need the transaction's help. `releaseHandle()` calls `dropHandleOnDetach()` on every open transaction, and that rolls it back without a word. After that, `commit()` sees an inactive transaction and returns as if all went well. I pass `m_lost` into `dropHandleOnDetach(bool)`. When the connection was lost and the transaction had written something, it keeps a flag, and the next `commit()` or `commitRetaining()` throws a -902 / 08006 error. `rollback()` clears the flag, because the work is gone either way, which is exactly what a rollback asked for. I still need to check where the "has written" flag is set, probably in statement execution, and reset it on start and on the retaining commit and rollback.

Tests should cover several cases. An attach or create through a non-answering host fails in about one second with SQLSTATE 08006. Local and slash-prefixed names never trigger a probe. After a server restart, a transaction start succeeds on its first call. A commit after the loss of written work throws, while a read-only transaction's commit and any rollback do not.